The test helper that validates JSON output can only check documents against docs/report.schema.json. New command-line output, such as the shell-entry check and mend commands, needs schema tests as well. The helper should accept other schemas under docs/ so those outputs can be validated the same way.

Today schemaComplaint takes only the JSON bytes. It writes them to a temporary report.json and runs validate_report.py through python3. The path docs/report.schema.json is hard-coded beside the source directory. A shell-entry command is coming that will probably emit its own JSON with its own schema, so its tests need to name that schema. Copying the helper would duplicate the temp-file and host-path handling. I will instead add a schema parameter holding a path relative to the source tree, joined with a slash. It defaults to docs/report.schema.json so every existing caller keeps the same behaviour without edits.

The validator script takes the schema path as an argument. It probably works for any schema, but I still need to check that it does not assume the report's layout. A test should pin down that a document valid for a second schema passes and an invalid one yields the exit-code complaint.